The benchmark source, like much of the project, drifts from the house formatting style. It has a line wrapped well short of the column limit and a space after the template keyword. Reformat it to the project's style so formatter checks pass and later changes show only real edits.

In this benchmark file, Input builds a static array of four QByteArray inputs: Realistic(), RealisticOfSize(MiB), RealisticOfSize(4 * MiB) and DenseOfSize(MiB). It returns the one chosen by index. The initialiser is wrapped onto a second line even though it fits within the column limit the rest of the project now uses. The Measure helper is declared with "template <typename Work>", while the configured style wants no space before the angle bracket. Neither of these changes behaviour. They only make the file disagree with what the formatter produces.

I am applying the formatter's output and not hand-editing other spots. The same pass is probably touching other sources, such as include ordering, wrapping of long lines and alignment of trailing comments, and one consistent run keeps everything uniform. The array contents, their order and InputNames must stay exactly as they are, because state.range(0) indexes both. No new test is needed. The benchmark should build and run with the same four named inputs.